Writes to the register should take turns on a server database just as they do on SQLite. A repair, a delete or a restore acts on files based on what it read, so another writer must not change those rows in the meantime. Today each kind of register begins its write transactions its own way. A failure to begin or commit on a server should also be reported the way that server's errors are normally sorted.

Today `Transaction` issues `BEGIN IMMEDIATE`, which takes SQLite's write lock at once, and turns any failure into an error with `Sql::errorFrom`, which sorts SQLite's codes. The server store uses a separate `PgTransaction`. Each store wraps its own class in a small adapter (`SqliteTransaction`, `PgStoreTransaction`) to return from `beginWrite()`. I suspect `PgTransaction` does not hold one register-wide lock, which would let two writers interleave; I still need to check. Rather than keep two classes, I'll make `Transaction` work on both. On QPSQL it issues a plain `BEGIN` and then `SELECT pg_advisory_xact_lock(?)` with `PgSql::writeLock`, waiting at most the lock_timeout. If that lock fails, it rolls back and records the error so `started()` is false. The lock is transaction-scoped, so COMMIT or ROLLBACK frees it.

To get server errors sorted by SQLSTATE, I'll expose `errorOn`, which is now file-static, and use it for BEGIN and COMMIT. `StoreTransaction` moves into its own header so `Transaction` can derive from it without pulling in the whole store interface. A static `begin()` replaces both adapters. The Pg call sites in `updateOnce`, `swapOnce` and `completeOnce` switch to `Transaction`. Tests should pin down that a second writer on a server waits, or fails with the busy error, while the first holds the lock. They should also check that a failed lock leaves no transaction open.